Preference windows announce changes like the list colours through a global notification centre, keyed by string names such as "labelChanged". A typo in a name compiles fine and silently breaks repainting. The General preferences window should announce changes in a compile-checked way.

Today GeneralPreferencesWindow holds a NotificationCenter reference and hands it to its DefaultsBinding. It binds each list-colour ColorButton with the string "labelChanged", and factorySettings() posts that same string after FactorySettings::apply. Observers match on the name alone, so nothing ties the sender to the listener. I am replacing the centre with a PreferenceNews object that has real Qt signals. The binding takes the labelColorsChanged signal pointer instead of a string, and factorySettings() emits m_news.labelColorsChanged() directly. I am not just collecting the strings into constants, because typed signals also give normal connect semantics and context-object lifetimes.

The constructor signature changes, so every caller must pass a PreferenceNews. BlogSettingsWindow, DefaultsBinding and BlogTemplatesPage move the same way. The "styleChanged" string disappears from editTemplate, and the shared-instance use probably becomes PreferenceNews::sharedInstance(). The test should connect to labelColorsChanged, click Factory Settings, and check the count goes up, not just that the defaults reset.